The pen handlers on the screen manager, screens and buttons take no position. Each one reads the pen's place from the globals gPenX/gPenY, so the helpers that press or lift at a given pixel must overwrite those globals and then put them back. The pen events should carry the canvas position themselves, so every handler sees the point it was called for.

Today ScreenManager::onPenDown, onPenUp and onPenMove take nothing and pass straight through to the current screen. Before forwarding, onPenDown also clears keysInUse_ and hides the focus. Where the pen is comes from gPenX and gPenY. The Screen header notes that pressAt and liftAt set those globals for the call and restore the real pen position afterwards. That is a side channel that is easy to get wrong. I want the position passed down explicitly as a pair of Fixed values holding whole canvas pixels.

In this file the manager only needs to accept x and y and pass them to current_->onPenDown/Up/Move. The focus handling in onPenDown stays as it is. The header needs media/Fixed.h and the new signatures. Screen, Element, Button::onClick, the shell client interface and every caller also have to change. Callers that still hold the position in gPenX/gPenY can pass those values for now. Tests probably need only mechanical updates, because the behaviour should not change. The test that sends a pen event with no screens, and the tap that lands on the current screen and not on another one, should still pass.